The reel panel, the button plate and the coin tray are each drawn with the same hand-written sequence: a translucent black shadow offset below the shape, then a rounded chrome-filled plate over it. Only the radius, the shadow offset and the shadow opacity differ between them. Any tweak to how these silver plates look has to be made three times and can easily drift apart. The paint kit should be able to draw one of these shadowed chrome plates in one call. The three surfaces should then use it and look exactly as they do now.

Today paintReelPanel, paintButtonPlate and paintCoinTray each draw a plate the same way. They turn the pen off and set a black brush with some alpha: 130 for the reel panel and coin tray, 110 for the buttons. They draw the rounded rect translated by an offset, {1, 3} or {1, 2}. Then they switch to paintkit::chrome from the rect's top-left to bottom-left and draw the rounded rect again. The radii are kReelPanelRadius, 12 and 16. The only real variables are rect, radius, drop offset and shadow alpha, so that is the parameter list I'll give a new paintkit::chromePlate.

I'm putting it in paintkit, next to chrome, not in a file-local helper. The header already owns the silver look, so a plate made of that silver belongs with it, and other painters can probably reuse it. One subtlety is the painter state after the call. paintButtonPlate relies on the pen still being off when it goes on to fill the inner dark rect with a new brush. So the helper must leave the pen at Qt::NoPen, and I'll say so in the header comment. The brush is left as the chrome gradient, which matches the old inline code, so later drawing that sets its own brush is unaffected. The caller's bounds and radii stay untouched.

This is pure refactoring, so the thing to pin down is pixel equality. Render each of the three surfaces into a QImage before and after, and compare them exactly. If possible, also check directly that chromePlate leaves the painter's pen as NoPen.